ExifOrientation can be fooled by an Exif block whose first-directory offset points back into the TIFF header itself. The directory's count is then read from the offset field, and a tag hidden later in the block gets honoured. Such a block is malformed and should read as upright (1), like other damaged input.

The TIFF header is eight bytes: byte order, 42, and the offset of the first directory. If that offset is 4, the directory starts on the offset field. Its little-endian value (4) is then read as the entry count, so the entries begin at offset 6. The second of those entries sits at offset 18, and a 0x0112 entry placed there would be taken as the orientation. The cleanest fix is to reject any first-directory offset that lands inside the header, so below 8. Special-casing 4 alone would not be enough. I still need to check how the parser bounds the offset and count today. I should also check whether it requires room for a trailing next-directory link. If it does, this block might already fail for that reason instead.

The test should pin this exact case. That means an "Exif\0\0" prefix, a little-endian header with offset 4, and a buffer of 6 + 54 bytes. That is exactly enough for the count plus four 12-byte entries. The orientation entry with value 6 goes at TIFF offset 18. The expectation is 1. It belongs with the other damaged-or-missing cases, just before the chained-directory case.